Saving a project to XML builds a full in-memory tree first. Every object returns its own heap-allocated node, and each parent then adopts it. With many configurations, spans, signals, segments and elevations, that means a large number of allocations and a big transient tree just to write a file. I want serialization to stream out directly, with identical element names, order, and filtering.

Today TBaseElevation::ToXML makes a leaf node from ElementName() and FloatToStr(Value). TElevationList::ToXML makes an "ELEVATIONS" node and adopts one child per point. It skips a junction point unless EnteredFlag(point->Name), upper-cased, equals "Y". The parents do the same: TWireConfiguration adopts Elevations.ToXML() and every span, and TBaseWire adopts signals and, when UniformWeight is off, segments. The cost comes from the return-a-tree design, not from any single class. I replace ToXML with WriteXML, which takes a writer, and use Begin/Leaf/End on it, so parents pass the same writer down instead of gluing subtrees together. I do this instead of just reserving children or reusing nodes, because streaming removes the intermediate tree entirely.

Every ToXML override and caller across the hierarchy has to move together. Each Begin needs a matching End, including when every junction is skipped and the list comes out empty. FromXML still reads TXMLBaseObject, though in several classes its name and value locals become std::string_view. A test should round-trip a list that mixes junction and base points, with entered flags set to "y", "Y" and other values. It should check that the written element names, order and values match what the old tree produced.